The prediction screen has no way to narrow down candidate numbers. I want a generator, opened from that screen for the current game and target draw, that filters numbers and can print the chosen set under a description of its filters. That way a user can take a filtered selection away on paper.

ShellContext is the seam between screens and the outside world. It already carries callbacks such as runPredictionPrint, which prints ten proposals for a target draw, and chooseOpenFile and chooseSaveFile, which tests answer themselves. The new generator window needs to print a variable-length set of numbers together with the text of the filters that produced them. The fixed array of ten in runPredictionPrint doesn't fit that. So I'm adding a separate runNumberSetPrint callback that takes the game kind, a QStringList of filter lines and a std::vector<int> of numbers. That means pulling in QStringList and vector here.

Keeping printing behind a std::function, rather than calling the printer from the window directly, follows the existing pattern. main wires it to PrintNumberSet, and tests can swap in a recorder without opening a printer. The callback may be left unset in some setups, so callers probably need to check it before invoking. A test should pin down that the generator hands over the right kind, filter lines and numbers, and that the button only beeps while a prediction run is in progress.